The file-backed benchmark times Save2Mdb from a single save, so its figure can jump from run to run. The server benchmark already takes a median over several runs. Make the file save report a median of five runs too, so the two columns can be compared fairly.

The file benchmark builds one upload's readings and times a single UploadSaver::save. It then times one shell run of a matching insert script and reports those two numbers. ServerColumn::save already alternates our save and psql's over several runs. Its "ours" lambda repeats the same timing block: start a QElapsedTimer, save Bench::StampOf(upload) with Bench::ReadingsOf(upload), print "save failed" and return -1 on error, or return the elapsed ms. Copying that block into a third place is the wrong move. I'll add a shared Bench::TimedSave(address, upload) and have both "ours" lambdas call it. The server one is just a one-liner.

Each run has to save a new upload, or later runs would collide with rows already saved. Ours takes uploads + 2·run and the shell takes uploads + 2·run + 1, the same interleaving the server side uses. For that, the shell lambda has to rewrite its temporary script every run. It does this by reopening the file by name after closing the QTemporaryFile, and returns -1 if the file can't be opened. Bench::MedianRuns(5, …) gives the two medians, and the header comment changes to say "median of five".